The print preview of the sale price listing can only show prices at the quotes stored with each record. Users want to see and export that listing at today's quotes without changing any stored record, and they want to save any listing as a PDF or a spreadsheet straight from the preview, with the same rows the pages show.

Today PageProducer places each detail band straight from m_pipeline.current(). The pipeline is only reached from inside the producer, and nothing outside can walk every record in listing order. To reprice rows I need a hook that changes what a row displays while the stored record stays as it is. So I give the producer a std::function that takes a CostRecord by reference and apply it to a local copy before placeBand. Passing the pipeline's record itself would alter live data. The hook has to be set before start(), because pages produced earlier would show the old prices.

For a spreadsheet export I need the same records, in the same order and with the same adjustment. I don't want to reproduce the cursor handling in the export code, so walkRecords goes in the producer. It silences controls, opens the pipeline, leaves editing, restores the bookmark afterwards and lets the visitor stop early. The preview and export code also need pipeline() and formatSettings() accessors. Tests should check that adjusted rows show the new prices while the pipeline records stay unchanged, that the walk visits records in order, that it stops when the visitor returns false, and that the cursor ends where it started.